When a note is edited (its pitch changed, for example), the playback model rebuilds the playback contexts of every affected track, even though nothing those contexts hold has changed: the chords and rests per voice with their lyrics, marks, texts, hairpins and measure repeats. On larger scores this makes small note edits needlessly expensive. Edits that touch only notes and their attached details should keep the contexts already built. The syllables and dynamics in the track must come out exactly as before. Edits to marks such as dynamics must still rebuild the contexts, so the levels follow.

Today `PlaybackModel::updateContext(trackId)` calls `ctx->update(partId, score, playRepeats)` on every update, whatever changed, and only then reads `dynamicLevelLayers` back into the track's `PlaybackData`. A pitch change goes through `handleScoreChanges`, which rerenders the changed chord but also rebuilds each context in range from the score. Nothing a context reads moves when only a note's pitch, accidental, dot, stem, beam, tie, articulation or fingering changes. No chord or rest is added or removed either. So the rebuild is pure cost. The model side uses a predicate over `changedItemTypes` to decide this. It is false for an empty set or for any type outside that list. It probably feeds a flag that `updateContext` consults, so that a context already present in `m_playbackCtxMap` is left as it is. A context not yet built is still built.

I prefer a whitelist of item types that contexts never read over trying to diff the contexts or invalidate parts of them. A conservative list errs toward a rebuild, which is always correct. An empty change set must also rebuild, because there an unknown change is the same as any change. Dynamics are still read from the kept context after the update, so the track's dynamic layers are refilled rather than left stale.

The risk in skipping the rebuild is losing what the contexts contribute to the track. The syllable event placed at the lyric's chord could go, or the dynamic layers could come out empty or shifted. The opposite failure is just as bad: a whitelist that wrongly swallows a mark edit would leave old dynamic levels playing. The test has to pin down both directions.

So the test builds one measure: a `p` dynamic, a quarter C with the lyric "la", a quarter D and a half E. It loads the model with the metronome off and records the piano track's dynamic layers and the syllable count at timestamp 0, which must be one. It then changes the first note's pitch to 61 inside an undoable command. The test checks several things after that. The syllable is still there at 0, and the track still has three note events. Every dynamic layer exists with identical data. The last event at 0 carries the new nominal pitch level, computed from the note's playing tpc, octave and tuning, which proves the chord really was rerendered. A lambda counting `SyllableEvent` alternatives at a timestamp keeps those checks readable. `renderingcontext.h` is needed for the types involved.

The second half changes the dynamic's `DYNAMIC_TYPE` to F through `undoChangeProperty`. A dynamic falls outside the note-only set, so the contexts must be rebuilt. The test expects layer 0 at tick 0 to read 5750, the forte level, and the syllable to still be present. That confirms a rebuild still happens when it must and still puts the lyric back. The test lives with the other `PlaybackModelTests`, and the existing pitch-change test in the changes suite stays as it is.